Loading a large tree costs far more memory than it should while cross-references are being resolved. Each family's child-pointer data carries its own hash map and counter, and the map fills with one upper-cased entry per child on the first lookup. A tree with many families pays that for every family, though most have only a few children. Lookups of a child pointer must keep their behaviour: letter case is ignored, Windows-1252 letters included; the first matching position is returned; and the result follows pointers appended later and a list that has been cut shorter.

Today ChildXrefIndex holds an unordered_map of upper-cased child xrefs to their first position, plus a counter of how far into ChildXrefs that map reaches. On each call it clears the map if the list is now shorter than the counter. It then adds any new entries with try_emplace, so the first position wins, and looks up the upper-cased query. Both members sit inline in every TFamilyXREF. Every family that is searched even once therefore builds a map node and an upper-cased string copy for each child, and that is where the memory goes.

For a short list a linear scan is as cheap as hashing, so I plan to search in place when ChildXrefs.size() is at most a small limit, ShortChildList = 16. The comparison uses a case-insensitive equality, SameIgnoringCase, built on the same UpCaseTable that UpCaseString uses, so short and long lists fold case the same way. The scan also avoids allocating a copy of the query. Only larger families get the map. I move the map and its counter into a struct behind a mutable unique_ptr, so a small family pays a single pointer. I considered keeping the map inline and building it only past the limit, but an empty unordered_map still takes inline space in every family. The pointer is the smaller cost.

Edge cases follow from that split. A large list that is cut below the limit goes back to the scan, and its stale map is never read. If it grows past the limit again while still shorter than Covered, the Covered > size check resets the map, as it already does for the cut case. A list cut while still above the limit resets the same way. A match still requires equal length, so a query with a leading space or a missing character is not found. Because try_emplace keeps the first position and the scan returns the first match, a later case-variant duplicate points back to the earlier index in both paths. In the same file the citation calls change from Citations.get() to Citations(), to follow the record base class, which now keeps citations in a shared lazily made block.

The test should run the same script for 3 and for 40 children. It checks a duplicate in other letters using an 8-bit letter, a query that differs by a space or a missing character, and the last child. It then appends a pointer and looks it up in a different case, cuts all four parallel lists to two, and checks that the removed pointers are gone. Finally it appends twenty more so the list crosses the limit again and the map rebuilds correctly.